When our JSON reader takes a file from outside, it builds whatever the text describes. It accepts strings and keys of any length and arrays or objects with any number of entries. Callers that read untrusted files need to set bounds on string length and on entries per container, and have oversized input refused while parsing. Existing callers should keep unlimited behaviour.

Today JSON::parse drives nlohmann's sax_parse into a ValueBuilder, which refuses only binary values and nesting deeper than kMaxDepth. Every string, key and container entry is built regardless of size. I want a second parse overload that takes a small limits struct with a longest-string bound and a most-entries bound, both defaulting to SIZE_MAX. The existing one-argument parse forwards to it, so current callers behave exactly as before. The property-list reader gets the same kind of overload and limits struct so the two readers match.

The checks belong in the SAX callbacks, not in a walk over the finished Value, so that oversized input is refused as it is met. ValueBuilder checks string and key length against the bound, with equality allowed. It keeps a per-container count beside its stack and keys: a count is pushed when a container opens, bumped in put, and popped when it closes. Because counts are per container, nested arrays of three pass a limit of three, while a single array of four fails, even when it sits inside another array. Tests should cover exactly-at-limit versus one-over for strings, keys, arrays and objects, check the error text, and confirm the default parse still accepts the same input.